Every tarnwick-cli subcommand (convert, thumbnail, catalog, picture, the map commands) repeats the same opening: parse arguments, report a parse error as a usage error, print usage on --help. The copies drift in small ways. I want one shared start so every command behaves alike.

Today each Run function calls ParseArgs, returns UsageError with parsed.error when parsing fails, and on the help option writes its usage text to stdout and returns kExitOk. They differ in small ways. Some use fputs on a C string and RunMapCommand uses fwrite on a string_view. Several define a local Usage helper that binds the command name. I am moving that shared prologue into the header next to UsageError. I add a small struct that holds the command name and usage text, with an Error method, so each command declares one value instead of its own Usage wrapper.

The start function returns an optional exit status and fills parsed through an out-parameter. A command that gets nothing back goes on with its own checks. I write the text with fwrite so a string_view works without a terminator. Every caller then has to change, including the map command, which builds its usage from parameters at run time. A test should pin down three things: a bad option gives the usage exit status with the message on stderr, -h prints exactly the usage on stdout and exits 0, and valid input returns nothing with operands filled.